A remote session has no way to put a question to the user, such as whether to trust a server's key or certificate, or which passphrase to use. So these prompts cannot reach the owner's UI. Sessions need a way to ask, wait for the user's choice, and then continue.

Right now RemoteSession::Events carries only Connected, Closed and Log. These are one-way notifications. A session that meets an unknown host key, a certificate it cannot trust on its own, or a key that needs a passphrase has nothing to hand the decision to. I'll add a Question struct holding text and an ordered list of button labels, with the last button always meaning cancel. I'll also add an Ask callback that gets the question plus an answer function taking the button index. Using a continuation rather than a return value lets the owner show a dialog and answer later, and the session just waits meanwhile. A blocking callback would stall whatever thread the session runs on.

Not every backend needs Ask. The FTP-style session that wraps an engine already gets certificate checks through the engine's OnCertificateCheck, which the owner sets with its trust store. I'm documenting there that Ask is not used. The backends that do ask probably need a look so they call Ask and treat an index equal to the last button as cancel. Tests should pin down three things. The session does not proceed before answer is called. An answer given late still resumes it. Choosing the last button cancels.